On machines without a graphics driver, the windows draw slowly during playback, because every small update goes through a software-emulated OpenGL path. Updating the display should be cheap: only what changed should reach the screen. A resized window should also repaint at once instead of staying stale.

Today the window system leaves SDL free to back the window surface with an OpenGL texture. Where no graphics driver exists, that texture runs in a software rasterizer, and that is far slower than copying pixels. The windows then either use the software renderer or send only the changed rectangle through the surface path. In this file I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the plain window surface is used. The hint has to come before initialisation, next to the other hints. Forcing a specific renderer would not help, because the surface path itself is the one being accelerated behind our back.

The window side is changing too. At whole-number scales it will write straight to the window surface and push only the dirty rectangle. A surface-backed window needs its surface fetched again after a resize, and it needs a full redraw. So I add SDL_WINDOWEVENT_SIZE_CHANGED to the EXPOSED/RESTORED case, which calls repaint() and onPaint().

A test should check two things. First, that resizing a window triggers a repaint. Second, that the hint is set before SDL_Init.